The transfer agents cannot be tested for what happens when the database fails partway through a run. For example, a commit that drops with a network error cannot be simulated. We need a way for tests to make individual Firebird client calls fail while the rest behave normally. That way we can check that a failed commit stops the run with the right error, and that uncommitted records are picked up by the closing commit.

Right now IBTransaction calls the Firebird client directly through isc_start_transaction, isc_commit_retaining, isc_commit_transaction and isc_rollback_transaction. A test has no seam to intercept one call. IBDatabase and IBSQL have the same problem with attach, detach, execute and fetch. I'm routing everything through the table of callable entries held by the database, reached with db_.Api(). Each entry defaults to the real isc_ function, and a test can replace a single one, such as commitRetaining, with a lambda. That lambda can fail on the Nth call with a network-error status and pass every other call through. Swapping in a whole mock client would be heavier, and per-database entries keep the override local to one connection. The transaction already holds db_, so it needs no new plumbing. Start passes only the database handle, and the table wraps the one-database form.

CheckStatus stays after every call, so an injected failure surfaces as the usual FbError. For Commit, the throw happens before handle_ is cleared. The test should fail the third commitRetaining and expect SQLCODE -902 and the network message. It should also check that RegistrosAnadidos stays at 2, that only one row is visible, and that Cerrar commits the second row.